A worker process that keeps writing to its pipe without completing whole messages can make the pool buffer its output without limit, until the whole run runs out of memory. Such a worker should be killed and its task reported as died, without taking the run down.

Right now read_from loops on read and appends every chunk to slot.inbox with no ceiling. A well-behaved worker sends framed 'U' and 'A' messages, each with an 8-byte length, but a broken one can stream bytes forever, or claim a huge length, and the inbox just grows. I want a hard cap in this header next to the message kinds, so the reader and the header's comment agree on what "too much" means. I'm setting it at 1 << 30 bytes, far above any sane answer, and checking it before appending, on the inbox size plus the new chunk. Crossing the cap makes read_from return false, which probably already takes the worker-died path. I'll confirm that this path kills the worker and reports the task.

I could bound the length field of each frame instead. That misses a worker that sends many small frames which never get consumed, or trailing junk. The test I want sends just over the cap and expects the task to be reported as died while the pool carries on.

In the same area, add_forked reads descriptors() before parking the thread. The thread can close a dead worker's pipes in that window, and the new worker's pipes can reuse those numbers, so the child would then close them as not its own. I'll move that read inside the Parked scope.